When the hot folder stops while a moved-out file survives only through an open descriptor and no done or error folder takes it, it can end up beside the results or be lost. It should be written back into the input folder to be converted again, and the folder's item should wait for it there instead of ending its wait as failed.

Today keptLeft carries only imageName, said and noted, so the item has two readings. If noted is set, the file waits for the next start to pick it up from its note. Otherwise the wait ends with its failure standing. A file written into the input folder fits neither reading. It is not noted, because it is simply a file of that folder. It is also not lost, because it will be converted again under whatever free name it got. The item needs that name to move the wait over to it.

So I am giving the signal a fourth argument, backAs, the file's name in the input folder, and documenting that case in the comment. I prefer this to reusing keptBack. keptLeft still has to log what was said and end the old wait, so the extra name belongs with it. The same signature has to change in the callback struct, in the worker's forwarding lambda and in catchWorkerKeptLeft. That slot takes backAs with an empty default, so callers that leave it out still mean noted or lost. A test should stop the hot folder so that the file lands in the input folder. It should then check that the item waits under backAs, counts the file once, and keeps the old behaviour when backAs is empty.